When corvex renders PNG frames and the disk refuses a write, as on a full disk, the user should get one clear error: the frame's real file name, "cannot write", and the system's reason. The exit status should say the render failed, and the frames folder corvex created should not be left behind half-filled.

Today PngSink::Write opens a StagedFile for the next frame name, hands file.path() to WritePicturePng, and then commits. The staged path is probably a temporary name that the user never sees. So when a write fails inside WritePicturePng, the error most likely names that temporary file instead of frame_000001.png. I will pass file.finalPath() to WritePicturePng as a third argument so it can report the name the frame will have. It still writes to the staged path. Catching and rewrapping the error in PngSink::Write would also work, but that would lose the reason the encoder already has at the failing call.

I still need to check two things. The failure should end in exit status 4. The folder corvex made for the frames should be removed, not just the staged file, so I need to look at where that cleanup happens. The test makes the failure real with "ulimit -f 1" under sh, which keeps files under 512 bytes, smaller than any frame. It uses "trap '' XFSZ" so each write fails with "File too large" instead of killing the process. It runs with -q and pins the status at 4, the exact stderr line naming frames/frame_000001.png, and that the frames folder does not exist afterwards.